The test of the wait window closing before a message in DatafileReadsTest carries on after the recorded screen calls differ from the expected ones. It also compares message text against a null expected message. Such failures should stop cleanly and say plainly which message arrived unexpectedly.

The test now collects the ops from screens_script().calls and compares them to c.calls with EXPECT_EQ, so a mismatch is reported but the loop over the MESSAGE_BOX calls still runs. Inside that loop, EXPECT_EQ(call.text, c.message) compares against c.message even in cases where it is nullptr, meaning no message was expected. An unexpected box then yields a confusing comparison against a null char pointer rather than a clear failure. Once the op sequence is wrong, the later per-call checks are mostly noise.

I am turning the sequence check into ASSERT_EQ so the case stops right there. At the top of the loop I am adding ASSERT_NE(c.message, nullptr), streaming the offending call.text so the output names the stray message. If c.message is null, the earlier EXPECT_EQ(ok, c.message == nullptr) still applies. The loop's other expectations stay as they are: wait_was_open false, kind BOX_ERROR, and text equal to c.message.